When reading a font file fails partway, for instance on a passing storage error, the file is treated as not a font at all. It stays left out until the file itself changes, and the log says it cannot be read as a font. Also, a file that is cut short, or whose table directory points past its end, can still be opened and then fail while glyphs are drawn. A failed read should only keep the file out briefly and then be retried, with a log line that says the read failed. Broken files should still be left out for good.

Today SharedFontFace has two ways to give up. If FontFileBytes::Open yields no file but gives a reason, it calls Drop. If FT_Open_Face, reached through the local OpenFaceOf stream wrapper, returns an error, it calls Drop with "FreeType error N". Drop records the file against its FontFileVersion in unreadable, so IsUnreadableFontFile keeps passing it by until the version changes, and it logs "cannot be read as a font". An I/O failure is handled the same way as a malformed file, even though the bytes on disk may be fine. Nothing tries the file again unless it is touched. On top of that, FreeType can open a file whose drawing tables run past the end, so the damage only shows up later, at draw time.

I will split the outcomes. The Opening result will report readFailed. After the FreeType step I will ask the bytes object whether a read error happened (ReadError() != 0) and not trust the FreeType code alone. I keep a shared_ptr to the bytes before moving them into the stream so that I can ask afterwards. A read failure goes to a new FailedRead. A real format problem still goes to Drop. The stream plumbing moves out of this file into a detail::OpenDrawableFace that returns the face and sets a reason string. I expect it will also hold the new DrawingTablesLieWithin check, so a file cut short is refused at open time. Those checks fail with a zero read error, so they land in Drop, which is what I want.

I need to choose how long a failed read keeps a file out. Keying it by version, like unreadable does, would bring back the problem I am fixing. Retrying on every lookup could hammer a failing device within one layout pass. So failedReads maps the path to detail::FontTurn(), the current turn of the message loop. IsUnreadableFontFile passes the file by only while the recorded turn matches the current one. FailedRead also bumps unreadableCount so that callers caching lookups notice the change.

Forgetting also has to be visible to callers. Otherwise a lookup that fell back to the missing-font path would keep that result after the turn ends. UnreadableFontFilesCount is read on every font made, so it must stay cheap. An atomic holdsFailedReads lets the common path skip the lock. When it is set, I take the lock and erase entries from older turns. If anything was erased, I bump the count once, then reset the flag from whether the map is now empty. One bump for several erased entries is enough, since the count only signals that something changed.

Logging needs care too. TellUnreadableFontFile gets a readFailed flag and a second wording: "reading … failed (…); its texts are drawn as with a font that is missing until it is read again". The told set still limits it to one report, so a device failing every turn logs once until the file is read as a font again. Readable becomes TellReadableFontFile, which clears told on success. Its declaration, the default for the new parameter, and any other callers still need checking in the header and elsewhere.

Tests should pin down these points. A read failure hides the file for the rest of its turn only. It is retried on the next turn, and the count changes both when it fails and when it is forgotten. The read-failed log line appears once across repeated failures and again after a success followed by a new failure. A truncated file, or one whose directory points past its end, is dropped by version instead of opening. A plain malformed file still follows the old drop path.